Creating a segment today never checks the owner's tablespace quota, so a user with no quota on a tablespace can still create a table or index there. Later extents are already refused with ORA-01950 or ORA-01536. The first extent, for new tables, CTAS, table moves and index rebuilds, should be refused the same way, and the statement should be undone, as Oracle does.

Right now takeExtent checks quota only when a segment grows past its first extent. It raises ORA-01950 if there is no quota row and ORA-01536 if used plus the new size goes over the limit. The first extent of a fresh segment never passes through that check. I'll declare two entry points beside releaseSegmentSpace and forgetDroppedSegments. chargeNewSegments covers everything the running DDL created: objects, partitions and LOB segments whose ids are above the highest object id the last DDL left. chargeRebuiltSegment covers a segment recreated in a possibly different tablespace, such as ALTER TABLE MOVE or an index rebuild. The segments are already in the catalogue when the charge runs, so the check sums the owner's segments in that tablespace, the new one included, and compares the total against max_bytes. A refusal throws, and the statement is undone.

Owners with UNLIMITED TABLESPACE, or with DBA or RESOURCE granted to them directly, are exempt, as are SYS and SYSTEM. Oracle doesn't pass that privilege through roles, so unlimitedOwner should stop walking role grants, and granting UNLIMITED TABLESPACE to a role should raise ORA-01931. Several existing tests create segments for users that have no quota, so those setups need QUOTA clauses added. New tests should cover three cases: a create with no quota gives ORA-01950 and leaves no table behind, a first extent past the quota gives ORA-01536, and a move into a tablespace without quota is refused.